The code's line breaks don't match the project's formatter at its wider column limit. Calls, initializer lists and conditions are still broken early and inconsistently, and short functions are spread over several lines. We want the sources reflowed to the configured style so formatting checks pass and diffs stay about content.

In PrinterChooser's constructor, the ColouredButton for "Command2" is split across three lines. That break suits a narrower column limit. With the wider limit, the object, name and caption fit on the first line, so the font and colour go on a single continuation line aligned under the opening parenthesis. The same reflow applies elsewhere. ClassSetDialog's button constructions and its eventFilter condition need it. So do the test helpers, such as the one-line cleanup, the QCOMPARE calls that fit, brace lists without inner spaces, and initializer lists packed differently.

This is whitespace-only work. Arguments, order and the accessible-name comment stay exactly as they are, so behaviour cannot change. I'd rather run the formatter over the whole tree than hand-edit the files. That way every file ends up at the same limit and the style check stays stable. No new test is needed. The existing tests, like the one that keeps Command2 in place after a resize, should pass unchanged.